When one side of a compare is shown in hex and the other as text, copying lines from the text side into the hex side must not happen. It should be refused quietly, with no question asked, and the hex side should keep its rows unmodified.

The test already checks that the text side of a hex-beside-text compare numbers its own rows, so `GetLineNumberText(2, line)` gives "12". What it does not cover is a copy in the other direction. Pouring text lines into a side that shows bytes as hex rows makes no sense, and a confirmation dialog would be just as wrong, because the answer can only be no. The copy-lines handler probably has to check the target side's display mode before it does anything, including before any prompt. That check still needs a look in the window code.

To pin this down, I click the row on side 2, then trigger `CopyLinesAction`. If a modal opened, `trigger()` would block inside its exec. So I run a 20 ms `QTimer` that looks for `QApplication::activeModalWidget()`, records that a question appeared, and closes the box so the test cannot hang. The test then asserts that no question came up, that `Modified[1]` stays false, and that `GetRowNumber(1, second)` is still 2. This needs QApplication and QTimer included.